Qt's built-in texts in the application show up in English: the buttons, labels and context menus of file dialogs, message boxes and line-edit menus. The rest of the interface is German. Where the system ships Qt's own German translations, these toolkit texts should appear in German too. The main window's centring on start-up should also be handled by the window itself, so that it sits centred including its frame and no longer depends on startup code.

Right now main builds the QApplication, sets the name and display name, and then goes straight to reporter and window setup. No translator is ever installed, so QFileDialog, QMessageBox and the QLineEdit edit menu fall back to Qt's English strings. I want to load the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a fixed German/Germany locale, using "_" as the prefix separator. I fix the locale rather than taking the system one because the whole UI is German whatever the user's system language is. The load can fail when the translations aren't installed. In that case I skip installTranslator and keep English, with no error. The QTranslator lives on main's stack, so it outlives app.exec. The dialog tests will probably need to allow for either German or English button texts.

The singleShot callback currently moves the window to the centre of the available geometry using window.rect(). That ignores the frame and runs only from main, so tests that build the window never see it centred. Tfmain now sizes itself and centres itself in its constructor using frameGeometry, with a fallback to the primary screen. That means I drop the move and the QScreen include here and keep only show(). I also reflow the reporter lambda. A test should check that the window's position and size come out of the constructor unchanged, and that the dialogs still work whether or not the translations are present.